On the PSTN and GSM modem connections, a flash-table read can come back with elements made partly from an older state of the panel's table and partly from a newer one. This happens when the first try of the read times out just before its answers arrive, and the table in the panel changes before the read's next try is carried out. Every element a read returns should match the table as it stands in the panel at that point. Otherwise the program shows and stores table contents that never existed in the panel.

The modem tests drive a simulated panel through a fake modem. On each pump step the fixture passes the bytes the modem carries in data mode to `sim.Step` and sends the panel's reply back as modem data. The simulator can already delay an answer with `lateAnswers` and `lateAnswerMs`. The panel's state, though, can only change between whole operations. Nothing lets a test alter the flash table while a read is in flight, in the window between a timed-out try and its retry. That window is where the mixing happens, so the tests cannot reach the failure yet.

I think the cause is in how the read handles a timeout. A table read is built from block answers. When a try times out and an answer from it turns up late, the read probably still accepts that stale answer, or keeps blocks it gathered before the timeout and joins them with blocks from the retry. Either way, some elements end up built from blocks of two states. The fix belongs in the read and answer-matching path. That path needs a look to see exactly where a late answer is taken for a fresh one, and how the blocks already gathered are treated on retry. The rule I want is that after a timeout, nothing from the earlier try may feed the result. A cheaper fix would re-ask only the missing blocks. I reject it, because that is exactly what produces mixed elements once the table changes.

For the test I add a `beforePanel` hook to the fixture. It is called with the bytes just before the panel hears them, and only in data mode when there are bytes to pass. A derived `ModemTableTest` fills table 0x0800, twelve 16-byte blocks, with values that carry a mark. It counts executed commands whose byte 3 is 0x44 as block reads. The hook then rewrites the table with mark 0x80 when a block read arrives and a block read of this read has already been executed. So the change lands after the first try has reached the panel and before the panel carries out the next one. Rewriting with the same mark again does no harm, so repeated firing is fine.

The exact lateness that breaks things depends on timing, so the test sweeps it. It runs from 40 ms inside the time-out to 200 ms past it, in 10 ms steps, with 2000 ms for `ConexioModem` and 5000 ms for `ConexioGsm`. Answers inside the time-out must still work. Answers just past it are the dangerous case. Answers well past it check that a stale answer arriving during the retry is not taken.

For each step the test resets the table to mark 0x00, records the block-read count, and arms one late answer. It then calls `ReceiveGrupFlash` on group "F01" with busy set and inside a progress bracket, and requires success. Next it checks every 12-byte element against the bytes the panel holds now. Elements cross the 16-byte block boundaries, so the comparison reads across blocks by offset. Faults are reset after each step and the hook is cleared at the end, so other tests keep the plain pump.

The test must pin down two things for both modem kinds and every lateness in the sweep: the read succeeds, and each element equals the panel's current table with no mix of marks. I also need to confirm that the existing modem tests still pass with the hook unset, since the pump is otherwise unchanged.